When a page or object fails, the crawl report shows only a bare 404 "NotFound" row and never says why the download failed. The report also cannot show, for each address, who links to it. What is wanted is one place that holds every address found: its page or object record, the pages that refer to it, and the reason it is broken. That way a user can see what is broken, why, and where the link comes from.

Right now the crawl keeps what it knows about an address in several parallel containers. The start page goes into FPageMap, and FInternalLinkCount is seeded with 0 so that a link back to it counts. Objects live in FObjectMap and FObjectCount, and the report rows are assembled from FGoneRows, FObjectMap and FMergedPages. When a download fails, OnContentFileDownLoadFailed adds a row with -1 for the id, 404 and "NotFound", and whatever the downloader knew about the failure is thrown away. I could add one more map from address to reason, but that would be a fifth container keyed by the same string, and every merge would have to keep it in step with the others. So I'll put a single entry per address into one store, and have the page, the object, the reason and the referrers all hang off it.

In this file, the start page creates its entry and puts its record in the entry's page slot. Creating that entry probably takes over the job of the old zero count, but I still need to check that merging anchors now looks at the entry. On failure, I read failed->GetFailureReason() and pass it to AddGoneRow. That has to happen before failed->Clear() and FDownloader.reset(). The listener becomes a pointer, so every call changes from FListener. to FListener->. That probably lets Stop detach it, and I need to confirm that nothing calls it once it is gone.

Tests should check three things. The start page's entry holds a record with Kind KIND_PAGE and the next id. A failed download produces a row that carries the downloader's reason. Caption and Finished still reach the listener.